The font-balancing step, like the other conversion steps, holds and passes around the whole item list as owned strings. Every pass copies or moves each item, even plain text that it never looks at, so large documents cost a lot of memory and time. The item list should be passed between steps without owning its text. Each step should still give exactly the same output: font runs that are properly closed, and no empty or stray font ends.

Today balanceFonts takes a std::vector<std::string> by value and builds a second vector. It moves each string across, and it builds a fresh std::string for each closing "<:/fc>" it has to add. The helpers isFontChange, isSubcomponentEnd and endsFont all take const std::string&. The list is being changed across the pipeline to an ItemList whose elements are string_views, and BlockMover, ItemConverter and placePageBreaks are moving the same way. So this file has to follow: take a const ItemList&, return an ItemList, and have the helpers take string_view. kFontEnd becomes a constexpr string_view. It points at a literal, so the view never dangles. isExternalTag also needs to accept a string_view, and I still need to check that.

The rules themselves stay the same. Only a tag can close or open a font, and every tag starts with '<'. That lets me push any item that does not start with '<' straight through and skip the comparisons. BlockMover uses the same shortcut. An empty item also takes that path, and it was pushed through unchanged before as well, so nothing differs there. The lookahead on next now points at a string_view in the input list. That is fine, because the input is const and outlives the loop.

A test should pin down that text passes through untouched while a font is open. It should check that a font change directly followed by "<:/fc>" is dropped, along with its end. It should check that an "<:/fc>" with no open font is dropped. And it should check that an open font is closed before a subcomponent end such as "<:/cs>" or before an external tag.